Some game tests need the game to see a different file under its Data folder, for example a replacement Icon.png. Writing it into the test's work directory today can overwrite the project's real data file. Tests need a per-test copy that leaves the project's files untouched.

WriteFile opens work_dir_ / relative_path with an ofstream. The work directory's Data is probably set up as a symlink to QUILL_SOURCE_DIR/Data, so writing "Data/Icon.png" would go through the link and clobber the project's own file. Copying the whole Data tree per test would work, but it is heavier than needed. Instead, when Data is a link, I replace it with a real directory of per-entry symlinks to the project's files. Then I remove the one entry and write the new contents.

The removal matters because an ofstream on a per-file symlink still writes through to its target. A second call skips the conversion, since Data is no longer a link. Removing a name that does not exist is harmless. Subdirectories stay linked, so this only covers top-level names. A test should check that the game uses the replacement and the project's file is unchanged.